Two results-report tests, tenAndElevenRows and emptyMonthCellsPrintBlank, pick a printed item while looping over the list that texts() returns, keep a pointer to it, and read through that pointer after the loop. The list is a temporary that is already gone by then, so these checks read freed memory. They need to work reliably and stay clean under memory checkers.

In tenAndElevenRows the loop runs straight over eleven.texts(2), and emptyMonthCellsPrintBlank does the same over r.texts(). Both save &item into seq or key. By the function's return type I take texts() to hand back a QList<PrintedItem> by value. A range-for keeps that temporary alive only until the loop ends. So seq and key dangle afterwards, and QVERIFY(seq) checks nothing but that the pointer is not null. The later reads, and in emptyMonthCellsPrintBlank the comparison of key->y inside a second loop, touch freed storage. That second loop also calls r.texts() again, which builds a fresh list, so key would not point into it even if the first list still lived.

The simplest fix is to store the result in a named const QList<PrintedItem> (pageTwo, texts) just before the search. The loops then run over that one object, and its elements outlive every use of the pointer. I could copy the found item by value instead, but that needs an optional or a found flag and alters more of the assertion code. Other tests that keep pointers from texts() this way are probably worth a look as well.